The generated-orders sheet test checks every printed sheet automatically, but there is no way to look at what those sheets actually print. When a check fails, or a layout looks doubtful, a developer needs to see the real pages. The wanted outcome is an opt-in way to keep the sheets of chosen test orders as PDFs in a chosen directory. Normal test runs should stay unaffected.

Today the test loops over generated orders and builds the SheetDocuments for each one. It hands every sheet to ForEachSheet, which renders it into recording canvases at 96 and 300 ppi and checks the recording. Nothing is ever written out, so nobody can see the pages. The list of sheets is a local array inside ForEachSheet. I'll pull it out into a shared Sheets function so ForEachSheet and a new PDF saver walk the same list. The saver draws each sheet through a QPainter on a QPdfWriter at 300 ppi on A4. It first runs a counting pass with index -1 to get the page count.

In the test, I gate this on two environment variables, hence the cstdlib include. VELARIX_SHEETS_DIR is the output directory. VELARIX_SHEETS_ORDERS is a comma list of seeds like "14,51". I wrap both the list and the seed in commas before matching, so that 1 does not match 14. The whole block sits under VELARIX_TEST_QT_FONTS, since the Qt writer exists only in that build. The checks that follow must run unchanged whether PDFs are saved or not.